The home screen is only a centered title label; the real entry screens are missing. We need a home view with a title bar, a navigation drawer, tabs for the entry kinds, search, sorting, grouping and entry actions. The shell has no icons for any of these controls.

Today the AppIcons enum in this header holds only Eye, EyeOff, InfoOutline, Lock, Key, Restore, Check, Close and ErrorOutline. That covers sign-in and dialogs. The home screen I'm building needs many more glyphs: Menu, Label, Sort and Add for the app bar; Star and StarOutline for favourites; Copy, MoreVert and Delete on cards; Search; Server, Database and Code for entry kinds; sync, settings and logout for the drawer. I'll add these as members of the same enum and draw them in paint(). That fits better than bundling image files, because icon() already renders any member at any colour and size. I'm regrouping the list with comments and one name per line, so the entry-screen icons sit apart from the sign-in ones. Key and Close move into the new group.

The painter file then needs a case for every new member. Any member without a case would presumably draw nothing, so that gap has to be caught. The drawing helpers (line, stroke, fill, star, arrow) go in that file, along with cmath for the star's trigonometry. The new home view tests should pin down the behaviour that uses these icons.